Several commands in the main measurement window are missing or do nothing. The hardware test command has no effect, the settings menu has no way to back up or restore the program's settings, and the verification and calibration buttons do not open the verification window.

The hardware test should open when the controller is online and show the usual warning when it is not. Backup and restore should appear in the settings menu as "参数备份" and "参数恢复". After a restore, the program must keep the restored settings rather than overwrite them with the old ones when it exits.

Restore must not be possible while a group is open, and backup must not be possible during a run. Without these commands, operators cannot check hardware, carry settings between machines, or verify and calibrate the force readings.

`RefreshDriverCommands` already decides the availability of several driver commands. The advanced parameters item needs a box that shows params or has a `TBaseParams` parameter set. The control mode item needs a box, and the force-code item needs a `TBaseParams` set. `menuGroClick` gives the pattern for a modal driver window. It stops `FRun->Idle()`, runs `TfrmSetport` and starts the idle timer again. `EnableAllButton` disables `FZeroButton` only while running. The hardware test action exists, but nothing seems to react to it, and the verification and calibration buttons get no availability rule here.

For the hardware test, I'll follow the `menuGroClick` shape but also quiet the box itself. When the box is off line, I show the existing controller warning and return without touching it. When it is online, I set `SetADState(adOff)` and stop the idle timer. I then run `TfrmTestHardWare` inside its own scope, so the dialog is destroyed before I put the box back to `adRelative` and restart the timer. That keeps the test window's traffic from mixing with the box's streaming. The item is available whenever a driver exists; the online check happens at click time.

Backup and restore should not live in this window. I'll call `BackupSettings` and `RestoreSettings` from a separate settings-backup unit, passing the data module, `FProgramDir` and a new `FSteps.ChooseBackupFile` step. When that step is empty, the file dialog is used. When a test fills it, the test decides the file without a dialog. The restore needs one extra step here. The program writes the global block back at exit, so after a successful restore I reload it with `LoadGlobalParams(FGlbParam->Settings, FlexuralSide())` and call `SelectLastTest()`. Otherwise the exit would write back what was read at start. If the data module is missing, or the restore reports failure, nothing is reloaded.

Enabling follows what each command can break. Backup only reads, so it is off just while running. A restore may change the test of an open group, so it needs the fully idle state, between groups. For the same reason I won't simply reuse the `!running` rule for both. The two actions are built in `BuildMenus` under the settings menu and connected there, and the header needs their members and the new slots declared.

Verification and calibration go through one handler that takes a `TMyGlbParam::TCheckMode`. It returns when there is no box or a run is active. Otherwise it stops the idle timer, stores the mode in `FGlbParam->CheckMode` and opens `TfrmCheck` with the load unit, the coefficient and a pointer to `ValveStart`. Afterwards it calls `ResetChart()`, since the window may have drawn over the data, and restarts the timer. Both buttons lead to the force-code table, so they get the same availability as the force-code item: a `TBaseParams` parameter set. The buttons still need wiring to this handler with their respective modes, which probably happens where the buttons are built and needs a look.

Tests should pin down several things:
- The off-line hardware test shows the warning and leaves the AD state alone.
- The online path ends with `adRelative` and the idle timer running.
- A restore driven through an injected `ChooseBackupFile` reloads the global params, and a cancelled choice changes nothing.
- Backup is disabled only while running, and restore is disabled with a group open.
- Verification and calibration are unavailable without a `TBaseParams` set.
- A click during a run does not open the check window.